Each azimuthal projection's init and inverse repeat the same boilerplate: shared block creation, frame setup, centring on false easting/northing, the hypot radius, and cleanup on failure. Only the angular-distance formula and its range check actually differ between them. Refactor the azimuthal equidistant projection so that it supplies only that formula. Behaviour and error messages must stay unchanged.

Right now the azimuthal equidistant inverse subtracts fe and fn and takes the hypot to get rh. It rejects points with rh above kPi·r·(1+kEpsilon) as "Input data error", then passes rh/r into azimuthalInverse. The init allocates the sphere block, calls azimuthalFrame, and installs the converters by hand. The other azimuthal families carry copies of this, and the perspective one also carries its own delete-and-report path. I'm moving the shared steps into the templated azimuthalInverse and a common sphereFamilyInit. That way each family gives a distance function on rho, measured in sphere radii, and the perspective one also gives a setup for its height. Here z equals rho, and the bound becomes kPi·(1+kEpsilon) because rho is already divided by r.

Moving the scaling into rho puts the rounding at a slightly different point. So a test should pin points near the antipodal limit, say just inside and just outside π·r from the centre. It should also check the centre point itself and a round trip with a non-zero fe and fn. Every family's init has to adopt the new azimuthalFrame signature.